Taking a screenshot or printing the text readout opens this computer's battery history the same way the running app does. That open can create the folder and the database file, take the lock, and move a damaged file aside. A one-off picture or readout should only look at the history and leave it as it is. If the file is missing or damaged, that should be reported as an error, with nothing created or moved. This matters because a quick query, run beside the live app, should never change or get in the way of the user's recorded history.

Right now HistoryStore::open always goes the writer's way. It creates the parent folder with fs::create_directories, and openChecked opens with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. If that first open fails, it goes down a path that, judging from the say callback ("a damaged file was moved aside"), renames the file and tries again. Then it runs prepare(), which probably sets up the schema. Later, takeLock creates a ".lock" file next to the database and flocks it. For the CLI's picture and text readout, every one of those steps is a side effect nobody asked for. A read-only caller can't ask for anything less, because the only way in is this open.

I'll give open an access mode, a small Access enum with ReadWrite and ReadOnly. It defaults to ReadWrite, so existing callers stay as they are. openChecked gets a readOnly flag that swaps in SQLITE_OPEN_READONLY. It keeps SQLITE_OPEN_NOMUTEX, the busy timeout and the sqlite_master probe, so a file that can't be read still fails early. In the read-only branch of open I return straight away after a successful openChecked. That means no create_directories, no retry-after-moving-aside, no say_, and no prepare(). On failure the error starts with "cannot read" instead of "cannot open", so the message says what was attempted. I also considered letting the normal path run and just skipping the lock. That would still create folders and files and could still move a damaged file aside, which is exactly what must not happen.

The store also has to remember its mode, because writing is decided lazily. write() is documented as false for a reader, and it goes through takeLock. So I store access_ and make takeLock return false early for ReadOnly, before it ever opens the ".lock" file. A read-only store then never creates the lock file and never writes. I still need to check that everything else that could write (commit, recover, the destructor's COMMIT when inTransaction_) can't be reached without takeLock succeeding. The destructor only commits if a transaction is open, and that shouldn't happen for a reader.

Edge cases: a missing file in read-only mode is simply an error, since without CREATE sqlite refuses to open it. A corrupt file fails the sqlite_master probe and is left where it is. Because prepare() is skipped, a file with an older schema is read as it is, so readers probably need to cope with tables that are missing. I'll look at that in the code that uses the store. The header comment needs to say that read-only treats a missing or damaged file as an error. The CLI then passes ReadOnly when it builds the history for a screenshot or text readout.

Tests should check four things. In read-only mode, a path that doesn't exist returns an error and creates neither the file nor its folder. A damaged file stays at its path, byte for byte, and say is never called. No ".lock" file appears and nothing writes to the database. A healthy database opened read-only can still be read while a ReadWrite instance holds the lock.